Resetting the game's globals to their program-start values is written out by hand in one header and is not shared. The script runner does no such reset, and a global added elsewhere can be missed. Every script run and every headless test should start from exactly the state a fresh run of the game starts from.

Today ResetToProgramStart resets the game globals itself. It assigns fresh ProgramState, GameState and DayState, zeroes keyLatches, sets rngState to 1, assigns a fresh RenderState and forces its useGL off, disables and clears drawLog, and then assigns a fresh ScreenState. That list belongs only to this header, so the script runner's main cannot reuse it. Any global added elsewhere has to be remembered in this one spot. I want a single reset in the shell that both the runner and this header call. The header keeps only its headless part: useGL set to false after the shared reset. This is better than copying the list into main, because two lists would drift apart.

I still need to check that the shared reset covers everything this list did. That means drawLog cleared and disabled, rngState at 1, and keyLatches at 0. The includes for key_latches and draw_log then probably become unneeded here. In main the reset runs before StartUp, and drawLog is enabled only after it, so ordering should be fine. A test should dirty each global, reset, and compare against fresh values. It should also confirm that two scripts run back to back give identical draw logs.